Before saving a movie, a user has no way to see how the chosen pictures and settings will look. They have to save a file and open it elsewhere. Add a "Vista previa de la película..." entry to the Archivo menu. It should be enabled only while the list has entries and show the result without writing to disk.

Today Command1_Click does everything in one body. It returns when the list is empty, checks the parameters with compruebaParametros and shows the message on failure, then asks for a path and confirms the replace. After that it gathers the sources, runs convierte on a path with a progress dialog, stops quietly on Cancelada, and reports SinCuadros or ErrorEscritura. A preview needs all of that except the path. So I split it into parametrosValidos, which returns std::optional<ParametrosConversion> and is empty after the message or when the list is empty, and construye. construye takes a MovieWriter and returns true only when the writer's run ends as Escrita, having reported any failure itself.

convierte gains an overload that takes a MovieWriter, so the preview can write into memory. That means the header includes conversion.h and forward-declares MovieWriter in place of ParametrosConversion. I don't want a second copy of the conversion loop. The other window gets the same split. Tests should pin down three things: the save path still behaves the same, including a cancel, which must not report anything; the menu entry's enabled state follows the list; and a failure in the preview shows the same messages as a failure when saving.